During a game there is no way to take back a move or to put back a move that was just taken back. A game from a record cannot be picked up at its last position either. There is also no choice to outline the last pawn move and the last wall. A human who misclicks against the computer has to live with it or abandon the game. We want "Annuler" and "Rétablir" for games with a human in them, a way to resume a recorded game, and an optional marking of the last action.

Right now `Jeu::commence` does everything inline. It sets the wall pictures and the movement plate, calls `prend_joueurs`, hides the options screen, draws the grid, shows the panel and sets `en_partie_`. The screen is only ever built up event by event as `commence` and `applique` play. Nothing can rebuild the view from the game's actions, so a take-back or a resumed record has nothing to redraw from. I am splitting that setup into `habille` (pictures and players) and `montre_partie` (grid, panel, `en_partie_`). Starting a game and resuming one can then share them. I am also pulling the panel update out of `montre_main` into `montre_joueur`. A redraw must set the turn's name and plates without moving the hint switches the way a change of turn does.

For undo I keep `retablir_`, a stack holding the size of each take-back. The stack is needed because one "Annuler" goes back to just before the last human action, and the computer's actions since then go with it. So a single undo can remove several actions, and redo must put back the same count. `derniere_action_humaine` finds that point and returns nothing when no human has acted, which is what makes `peut_annuler` false. Any new action made through `applique` clears the stack, and so does `habille`, so a fresh or resumed game starts with nothing to redo. `redessine(avant)` draws the position from the actions and the panel from the last action. It keeps the hint switches of the player shown before. `marque_dernier_coup` runs after each applied action, and the controller's menu toggle calls it too.

Tests should cover these cases:
- An undo against the computer removes both the human move and the computer's reply.
- Redo restores exactly that many actions.
- A new move empties redo.
- Nothing can be undone while a question is open or in a game between two computers.
- A resumed finished game asks the replay question.